Some controls in the application's windows have no accessible name, so a screen reader has nothing to announce when focus lands on them. Every control in every window should expose a non-empty name for assistive technology, and the layout test should enforce this for all windows.

TestLayout::everyWindow walks the controls of each window and checks four things. Each control's geometry has to sit inside the surface rect, and no input may lie over another. Tab has to visit each focusable control once. Any caption from captionOf has to fit within the widget's font metrics. Nothing checks what a screen reader would say. Buttons and labels probably get a name from their text, but bare line edits, combo boxes and spin boxes probably get nothing unless a buddy label or accessibleName is set. Those controls would read as silent.

I am adding one assertion to the same loop: QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) must be non-empty, failing with the object name. Asking the accessibility interface, rather than checking accessibleName directly, accepts a name from text, buddy or an explicit setting, which matches what a reader actually hears. This needs the QAccessible include and a note in the header comment. The forms will probably fail at first, so controls without a name need buddies or accessibleName set in those files. I should also check whether queryAccessibleInterface can return null for some widget type before dereferencing it.